Importing a MetaStock folder still reaches into the application's globals: it posts status text to the main form itself and reads some of the stored MetaStock settings on its own. That ties the importer to the running application and makes it hard to drive from tests or other callers. Its interface is also a long list of positional flags plus optional out-pointers for the error and the damaged files. The importer should get everything it needs from its caller, report progress only when the caller asks for it, and hand back its outcome. The tree update should keep behaving exactly as it does now.

Today the tree update calls ImportMetaStockFolder with folder, depth, a ticker index of 1, FlagCreaNuovi, a recentOnly flag, and pointers for the error string and the damaged list. Both this file and the import module define their own anonymous showStatus that writes to MManager::MainForm when it exists. The importer includes the mmanager header, probably because it reads NumPeriodiAgg for its recent-only window. Two adjacent bools in a positional call are easy to swap, and the hidden global read means a test cannot set the recent window.

I am replacing the argument list with a single options value that the tree update fills once from MManager::MetaStock: tickerIndex 1, createNew, recentOnly, and NumPeriodiAgg passed through as stored. Only basketDepth changes between levels, so the importLevel lambda sets it before walking each list. Status goes through a callback rather than the global form. I could keep an internal showStatus in the importer, but then the importer still depends on the UI. So the importer calls the callback only when one is given, and tests can pass none. Here the local helper goes away and the calls use ShowStatus, which the updater passes as the callback. I still need to check that ShowStatus skips a missing main form the way the local helper did.

The outcome comes back as a value carrying the result, the damaged files and the listed count. The updater appends each folder's damaged files to its running list and records a failure only when the result is not ok. That keeps the per-folder error text and the final summary as they were. The existing import tests need a small wrapper that maps the old arguments onto options and unpacks the return. They should still pin the listed count, an empty error on success, the named damaged files, and a recent-only run honouring an explicit NumPeriodiAgg such as "10".